An accumulator's figures currently have to come from one accumulator fed every entry in order. There is no way to split a long run into pieces, accumulate each piece separately, and then combine the pieces into the figures the whole run would have given. Callers that report how many entries are shown also rebuild the "failing" count by hand in more than one place, adding out-of-tolerance, unknown and missing counts. Combining partial results should give exactly the same counts, mean, RMS, SNR, largest error and its index, on every accumulation path. The failing total should come from one place.

Today `frame_walk` computes the number of entries to show by adding `beyond_tolerance()`, `unknown()` and `missing()` on the figures. It does this in `one_channel_verdict`, and again in the `faults` lambda that picks the worst channel for the chart. That sum is really a property of the accumulator. I want the accumulator to report it itself, so both call sites just ask for `failing()` and cannot drift apart. The bigger need is combining accumulators. Once work is split into chunks, each chunk's figures have to fold into one set. Fed together or split and folded, the two results must be identical, not just close, because the existing wide-sum test already relies on exact sums.

That rules out combining finished means or RMS values, which would round. Instead, merging adds the raw counters and the exact running sums, and the derived figures are computed afterwards from the combined state. It has to work on each path the accumulator has: narrow integers, wide formats like `q_format{1, 31}`, and the real-model path. The largest error needs care. Its index must be the global one, which is why each piece is built with the index of its first entry. On a tie, the fold probably has to keep whichever index the single feed would have kept, presumably the earlier one. Unknown entries also have to carry across, so `read()` and `failing()` include them after merging.

The test builds 1000 entries with scattered offsets, feeds them whole, and also feeds them split at 600. An unknown is added to the whole run and to the later half. After merging, `entries()` should be 1000, `read()` 1001, and `failing()` should equal `beyond_tolerance() + 1` and match the whole run. The mean, RMS, SNR, largest error and largest index should all be exactly equal. Each of the three paths is labelled so a failure names its path.